The painting speed-ups have grown into a lot of special-case code with tests of their own: per-rectangle background copies in the form, cached text box panels, hand-drawn button frames and buttons that paint over the form unaided. Bring painting back to a plain path that looks the same and is easier to maintain.

Today `Form::paintEvent` walks `event->region()` one rectangle at a time. For each one it sets a clip and copies that part of `picture_`, and it skips the background entirely when the picture is null. The comment explains why. The buttons paint themselves whole, so the dirty region around them breaks into many rectangles, and clipping to all of them at once sent Qt down a slow blending path. I am taking out that premise along with the rest: the buttons' opaque painting (`UpdateOpaque` and its resize and change hooks), the cached panel style and `DrawButtonFrame` all go. The form then paints under the buttons again, and one `drawImage(0, 0, picture_)` is enough, since QPainter already clips to the update region.

A null `picture_` probably just draws nothing, but I should confirm that rather than assume it. `pressedButtonsPaintWhole` depends on `WA_OpaquePaintEvent`, so it has to go, together with its `Shown` helper and the panel and frame tests in the controls tests. The remaining screenshot tests, such as the skin being drawn from the top-left corner and every button showing its face, should still show that the look has not changed.